When a dropped picture is checked or cut, which can take a long time for a large photograph, the player sees only a static "please wait" box. Nothing shows that work is progressing or how much is left. The work is moving to its own thread so the window keeps answering, and the screen should show a box in the middle with the usual message styling and a bar under the text that fills as the work advances from none to all. It should look like the existing message boxes so it fits with the rest of the interface.

Today `message` does everything inline. It breaks the text into lines with `message_lines` and measures the widest line. It centres the box on `y` (mid-screen when `y` is 0) and draws two rectangles under alpha blending: a blue rim at 12 pixels out, then an inner fill at 10 pixels out. The fill is navy when alpha is exactly 1.0 and cyan otherwise. Then it draws each line centred across the screen, pale yellow over a one-pixel black shadow, and restores white colour and the saved blend. There is no way to show a bar or a fraction done. `please_wait` only gives a box shown at once and drawn again into the next frame.

I need a second box with a progress bar, and it has to look the same as `message`. Copying the drawing would duplicate the panel and text code. I will pull two helpers out of `message`. `draw_panel` draws the rim and the alpha fill, keeps the navy-at-1.0 rule, and resets alpha to 1.0 at the end. `draw_lines` draws the shadowed lines from a top and returns where the next line would start. `message` becomes a short call to both. Its behaviour should stay as it was, because the helpers take the same left, top, w, h and alpha it computed before. The only difference is that the screen width is now read inside `draw_lines`.

`progress_box(text, done)` always centres vertically, using gfont1 as the font and an alpha of 0.5, so the fill is cyan like other translucent boxes. The panel width is at least 360 pixels, or wider if the text needs it. That keeps the bar readable when the text is short. The height adds a 10-pixel gap and a 12-pixel bar below the text. The value returned by `draw_lines` gives the bar's top directly, so I don't have to redo the line arithmetic.

The bar is a navy track across the full width. The fill is inset by 2 pixels on every side and drawn in the text colour. I clamp `done` to 0 to 1 before scaling by `w - 4`, because the caller's fraction comes from file bytes read. The PNG reader already caps its share at 1.0 with `std::min`, but other callers may not, and a negative or over-one value must not draw outside the track. When the filled width is 0 I skip the rectangle, so zero progress shows an empty track and not a zero-width draw. One small inconsistency: `message` measures line height with the text it measured as `t`, while here I use `text` itself. Both should give the font's height, which is worth a quick check.

Elsewhere, the header gains a declaration with a comment saying `done` runs from 0 to 1. The drop-handling code replaces its in-place `answer_window_while_working` loop with a background cut, and it will probably call `progress_box` each frame with the reported share. The decoders pass fractions through their keep-going callback.

For tests, I would pin down a few things. `message` output should be unchanged at alpha 1.0 (navy) and below (cyan). `progress_box` with a short text should be 360 pixels wide. The fill width should be 0 at `done <= 0`, exactly `w - 4` at `done >= 1`, and proportional between. The blend mode and white colour should be restored afterwards, since every frame drawn after the box relies on that state.